The document lists let the user tick and untick the selection boxes in the first column. Nothing else about a list can be edited, and rows only come and go through the list's menu. The lists should be fully read-only: boxes show the selection flag set when a row is added, and clicks never change it.

Today `DocumentListModel::flags` marks column 0 as `Qt::ItemIsUserCheckable`. Its `setData` accepts a `Qt::CheckStateRole` change on column 0, calls `list_->setChecked`, and refreshes the model. It refuses the change only when the `changesRefused` hook reports that the window is busy. `MainWindow::createControls` wires that hook to `ws_.isBusy()` for each list model. So the box is a second, user-facing way to change a list, and it needs its own busy guard. I would rather remove it than keep guarding it.

I will have `flags` return only enabled and selectable, and make `setData` always return false. It is now declared with an `EditRole` default and a comment saying it refuses edits. The `changesRefused` member and its wiring in `MainWindow` go away. The test should pin three things. Column 0 is not user-checkable. `setData` fails for both the check-state role on column 0 and a text edit on column 1. The row stays checked afterwards.